When an agent fires its first hook before the app has ever run, the hook script creates the app's home folder itself, and with a usual umask of 022 that parent folder probably ends up readable by other users; only the session-map folder inside gets owner-only. Separately, under a non-UTF-8 locale the script decodes the agent's JSON with the locale's encoding, so a working directory such as "/w/café" is stored garbled. Both folders should be owner-only whoever creates them, and events should be read as UTF-8 regardless of locale.

The hook script creates the session-map folder with os.makedirs and mode 0o700. That mode reaches only the last folder; any missing parent, here the app folder under the home directory, gets the default mode filtered by the umask. When the app runs first, it presumably creates that folder itself, but nothing stops a hook from running first. I want the script to create the app folder explicitly with 0o700 before creating session-map inside it, so both end up owner-only. The script also parses with json.load(sys.stdin), whose decoding follows the locale. The agents write UTF-8, so reading sys.stdin.buffer lets json detect UTF-8 from the bytes instead. While I'm in main I can fold the small text() helper into a loop that collects session_id, cwd and tool_name as strings.

The tests belong in the parameterised HookScriptTest so both the claude and codex scripts are covered. For the folders, I remove the app folder recursively to recreate the first-run state. I set the umask to 022 around the run so the default would show as 0755 if the script went wrong, and I restore it right afterwards. Then I stat both the app folder and its session-map folder and expect exactly 0700 in the permission bits. I need <QDir> for removeRecursively and <sys/stat.h> for stat and umask.

For the encoding, setting PYTHONIOENCODING to latin-1 reproduces what a Latin-1 locale does to python3's standard input without depending on which locales the machine has. I send a cwd containing the UTF-8 bytes for "é" through the run helper's environment argument, which it probably already accepts. Then I check that the map file's "cwd" decodes back to "/w/café" and that the exit code is 0.